When the watchdog ends a visit, because the caller has been idle too long or the visit's time is up, the game stops where it stands instead of ending the visit in order the way quitting does. Anything under way at that moment, such as a question from the mugger, is left unsettled. Separately, a modem that times out or errors after the carrier has dropped is not reliably treated as the caller hanging up, especially on reads. Both should end the visit cleanly and consistently.

Today CheckTimeouts sets s.ExitReason to "K" or "Q", calls the end_of_visit callback (which runs EndSession and never returns), and falls back to EndProgram. The visit therefore ends from deep inside whatever the game happened to be doing. Nothing above it unwinds, so an interrupted step is never settled. I will make the watchdog throw a VisitTimedOut instead. The main flow then catches it where the visit is run and ends the visit exactly as it does on Q, and anything in progress settles itself as the stack unwinds. With that in place, end_of_visit can go. I am also dropping after_player_save and keep_on_hang_up from Door. Whatever sets or uses them in the main flow, and the EndSession path, still need a look so that nothing they did is lost.

For the line, WriteLink currently asks retry_link and otherwise rethrows, and a read failure passes through untouched. A device time-out or I/O error with the carrier down is really a hang-up, but nothing marks it as one. I will add one place, JudgeLineFailure, that sets caller_gone when the failure is kDeviceTimeout or kDeviceIo, the door is Remote(), and the modem status lacks carrier detect. Both ReceiveFromCaller and WriteLink call it, so the game and the trap see the same verdict. On writes, the trap's retry rule still gets the first say.

Tests should pin down several things. An idle limit or time-up should end the visit through the normal Q path with the right ExitReason. An in-progress mugger question should be settled. A read or write failure with the carrier down should come out as caller gone. The same failure with the carrier still up, or on a local session, should not.